Script errors are handled in about a dozen places, each with its own hand-written try/catch. Some report the error and end the game. Others show a message box and carry on. Because the wording and the order of steps are copied each time, the two behaviours are easy to mix up or get slightly wrong when a new step is added.

I want one uniform way to say "run this script step; on a script error, show this message and either end or go on", and callers should be able to tell whether the step succeeded.

While in the score-line code, the helper with the unclear name that strips spaces from a line should get a plain English name.

Today every script step wraps its work in try/catch on ScriptError. ShowRoom, ExecuteTypedCommand, WriteStoryLine, Guarded, RunCommandBlock and ScorePass::Run call ReportAndEnd with a message. FillWordColumns, RunEventsPass, SetConditionsLine and LoadLocationSynonyms instead show p.platform.MessageBox and keep going. FillWordColumns also returns early so that ArrangeLayout is skipped. The messages mostly quote p.line, and that is only meaningful at the moment of failure.

I will add RunScriptStep(p, OnScriptError, body, message). The mode is either ReportAndEnd or ReportAndGoOn. It returns whether the body finished, so FillWordColumns can keep skipping ArrangeLayout. I am not adding two separate helpers because the only difference is the reaction, and an enum at the call site reads clearly. The message is a callable, not a string, for two reasons. It must be built after the throw, when p.line holds the faulty line. It also costs nothing when the step succeeds. Guarded can then pass FailureText directly. Only ScriptError should be caught, as now.

One edge case is RunCommandBlock. Its old catch called CloseGameFile before ReportAndEnd, and the new form relies on the CloseGameFile that follows the step. I still need to check whether ReportAndEnd returns, or whether anything in it depends on the file already being closed.

In the score-line file, UbratProbely becomes RemoveBlanks. Its callers and the PassLine comment follow. kGood and kEvil become constexpr string_view. Any use that concatenates them with + or passes them as const std::string& needs checking.

Tests should pin down a few things:
- A successful step returns true and shows nothing.
- ReportAndGoOn shows the message built from the line at the time of failure, returns false, and the caller continues.
- ReportAndEnd ends play with the same text as before.
- RemoveBlanks still strips only spaces.